The print command currently has to be handed the main command window in order to run, and it reaches everything else it needs through that window. This ties printing to the window object, which makes the command awkward to drive on its own and to test. The print command should take the program object itself, the way the other scan commands are called, while behaving exactly as it does today. That means the same printer prompt, the same failure messages and the same button handling.

Today the printing test calls PrintCommand with *Program().CommandForm, the main window dereferenced, together with the button and the dialog callback. The other commands are moving away from reaching the program through the window. Email and update checking now take a services object and reach the window through it. SetBatchMode takes Program() directly. Printing is still the odd one out: its caller has to dig the form out of the program only so that the command can climb back up to the settings. That is probably the dependency I want to cut. The command should take the program it works for and find the window from there, if it needs one at all.

I will change the call sites in the Printing test to pass Program(). I leave the button pointer and the dialog callback as they are, because they are what the test uses to observe behaviour. The PrintCommand declaration and definition have to change to match. Every other caller of PrintCommand still needs a look, most likely the place where the print handler is connected to the command table, so that nothing keeps passing the form.

The test keeps pinning down the same behaviour. With no scans there is no dialog and the command returns false. After one scan, if the printer dialog is declined, the command returns false, the button is disabled while the dialog is open and enabled again afterwards, and no PDF is written. If the dialog is accepted, there is one copy, and the events run "standard" then "traditional". With PrintReport off, no further dialog appears and only "traditional" runs. If the traditional report throws, the message "I/O error 105" reaches the prompter and the button comes back. None of these expectations should move. If any of them does, the new signature has changed behaviour and not just plumbing.